Hidden work files are named and cleaned up by process id alone. A process on another system or in another container, or another user's process, can then be wrongly judged ended, and a running writer's files deleted. Cleanup must only remove files whose writer has provably ended.

Today the header declares process identity helpers and an isRunning that treats a process as gone once it has ended, even before its parent collects it. On Linux, isRunning depends entirely on the process's /proc entry. With hidepid, another user's live process has no visible entry, so it looks dead. Hidden work file names carry only a bare process id, which means nothing on a shared folder seen from another machine or another pid namespace. I'm adding a systemIdentity text to the header. On Linux it is the boot id plus the pid namespace link. On Windows it is the installation's MachineGuid, falling back to the computer name. I also document that a process this one is not allowed to see is taken to be running.

I'm doing it this way so that the name's writer can be hashed together with this system. A bare id plus a seed, as today, can't tell whose id it is. The Linux implementation falls back to kill with signal 0 and treats EPERM as running. On Windows, only ERROR_INVALID_PARAMETER proves a process gone, and ids above DWORD's range count as not running. The header needs <string>. The Windows helper program's output and the cleanup logic change along with this. Tests should check two things: a foreign user's process counts as running, and systemIdentity stays the same across calls within one process.